The player's profile save is neither read nor written yet. Loading always reports "no profile" and saving only counts the request. Profiles should load and save for real. Every seed in the profile-save fuzz corpus must be either accepted or refused exactly as the seed is marked, so broken files are handled predictably.

Today LoadProfileData just answers -1 and SaveProfileData only bumps profileSavesAsked, so there is nothing to fuzz. Once the file is parsed, hostile bytes reach the configuration reader. Its failure mode is a thrown CConfigParseError, not a return code. The fuzz test should split the job the same way the app does. StoreProfileFileBytes puts the raw seed bytes into player 0's storage record, unscrambled and cut at the first zero byte. LoadProfileDataFromMemory then parses them. Going through LoadProfileData would drag in the per-user folder and real files, which a corpus test doesn't want.

For each seed in the "profile_save" corpus I make a fresh CApp, so records don't leak between seeds. Storing must always succeed for player 0. A clean parse must return 0. A catch of CConfigParseError marks the seed as refused, and that flag must equal seed.meantToBeRefused. Any other exception or a crash is a real failure. CLogCapture keeps the output quiet. The test also needs the app and exceptions headers.